Removing my own address for an entry should only need the entry's window and control names. Today the caller must hold the catalogue's label object. Afterwards the entry falls back to its imported address, and the own file keeps its header, comments and other rows.

Right now ViewerWindow::removeOwnAddress takes a const catalogue::Label&, which is a reference into the very catalogue it is about to rewrite. Once my own layer is dropped, the label is re-resolved to its imported address. Holding a reference to that same object while changing it is fragile. It also ties callers to having a Label at hand, when what they really know is the window and control key. I want the function to take the window and control strings by value and look the label up itself. Other callers of removeOwnAddress probably need the same change, and I still need to check them. An unknown key should make it return false rather than touch the file.

The test in removingFallsBackToTheImport keeps the vtv1 pointer from catalogue().label("frmmain", "Image4") and passes vtv1->window and vtv1->control. After removal it checks that the same object now reports AddressOrigin::Imported and the import's address. It also checks the own file contents exactly: the header line, the "# mine" comment and the Image5 row survive, and only the Image4 row is gone. That pins down both the fallback and that the label stays valid in place.